Health reporting ignores problems that the modules themselves know about. For example, when the traffic module's counter table fills up, the health reply still says "healthy". Health should turn degraded and list each module's own reasons, in module order, so operators can see why.

Today build_api_router fills a SystemState with the start time, the interface problem and, when there is a policy engine, a policy health callback. The health handler builds its verdict from the policy health callback, or the module list without one, and the interface problem alone. A module that is running but impaired, such as traffic with a full counter table, has no path into that verdict. I'm adding one more optional parameter, a callback that returns the modules' current problems as strings, and storing it in the SystemState. It defaults to empty, so existing callers and tests keep compiling. A callback evaluated per request fits better than a snapshot taken at router build time, because a table filling up happens later, at run time.

The header declaration and its comment need updating. run_modules has to pass a callback built from each module's health_problem. The health handler has to merge the module reasons last and leave the data plane's state alone. Tests should pin down four cases: no callback, an empty result staying healthy, a problem turning a healthy state into degraded, and a problem being appended after the interface reason.